Printing from the course can fail silently or leave things half done. A print-to-file run that fails or is cancelled midway should leave no partial file. A printer run should show progress and allow cancelling. Afterwards the user should be told what was printed and where it stopped.

Today the header has `imprime_paginas()` return a bare bool, and it keeps a `documentoAbierto_` flag. After `dialogo_imprimir()` returns, `menuimprimir_Click` closes the output if that flag is set. That bool cannot tell the caller why a run stopped: the user cancelled, a page could not be built, the output failed, or memory ran out. It also does not say how many pages reached paper. A rejected output file name simply ends the step, and the dialog does not reopen where the user left it.

I'll have `imprime_paginas` return a `Resultado` enum and fill in a `Tirada` struct. The struct records the total pages with every copy counted, the copy count and current copy, the pages done, the last page printed and its copy, the page that failed to build, and a `talvo::Progress` box. The caller can then report everything and decide whether to end or discard the output. That makes `documentoAbierto_` redundant, so it goes.

The dialogs interface needs a `progress` factory, and the scripted test dialogs need one too so they can simulate cancelling at a given step. Tests should pin down several things. Cancelling at step n stops after n pages. A failure to write a file leaves no file behind. A refused file name reopens the dialog on the request the user made. Multi-copy counts must be right in the final message.